The runtime library cannot report arithmetic faults the way callers expect. Integer division by zero just crashes the process. Floating-point results that go to infinity or NaN pass through unnoticed. The library needs exception classes for these cases, with the familiar messages, so code can catch them.

Separately, only the command-line entry point knows how to find the running executable's full path. Other code needs that path too, so it should be available from the runtime library.

At the moment the exception header has the base Exception and a few specific errors such as EAbstractError, each built from a static u16string_view message. It has nothing for arithmetic. I'll add two families following that same pattern. EIntError is the integer branch, with EDivByZero under it. EMathError is the floating-point branch, with EZeroDivide, EOverflow, EUnderflow and EInvalidOp under it. The two base classes inherit Exception's constructors so they can carry custom text. The leaf classes get fixed messages such as "Division by zero" and "Floating point overflow". Keeping the two branches separate lets a handler catch all float errors at once without also catching integer ones. Where these get raised, at division sites or after float results, is something the callers still need to check.

For the executable path, the cli ProgramFileName currently does readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "korva" when length <= 0, then cuts off everything up to the last slash. I'll move the readlink into a runtime ApplicationExeName that returns the full path, with a 4096-byte buffer and the same fallback. ProgramFileName then takes the substring after the last u'/'. That lets the cli drop its climits and unistd includes. With the "korva" fallback, rfind finds no slash and returns npos, so npos + 1 wraps to 0 and the whole string is kept. A test should check that the base name comes out unchanged, that ApplicationExeName returns an absolute path, and that each exception carries its message and can be caught as its base class.